Deleting many cases blocks other stations. Each deletion step holds the files for up to two seconds, which is as long as another station's write waits for a lock, so those writes give up while a deletion runs. Deletion should leave other stations' writes able to get through.

Today deleteCases runs transactions of up to kDeletionStep (2000 ms) of work, or kMostCasesInAStep cases. Each runs aside, without the baton, and then goes straight into the next step. Another station's write waits at most one step for the files, but a write gives up after waiting two seconds for a lock. A two-second step therefore uses up that whole wait, and every other write fails. Even with shorter steps, starting the next transaction at once can take the lock again before the waiting writer notices it is free.

I plan to cut kDeletionStep to 500 ms so a step stays well inside the writer's wait. I accept that more journalling is the cost (2.5 times one transaction instead of 1.7). I also plan to add a short kDeletionPause (10 ms) between steps. It runs aside with no transaction or read statement open, so a waiting writer can get the files. The pause goes after the betweenSteps check and only when next > 0, so the first step does not wait. The header comment has to explain both choices. A test should show that a write from another connection succeeds while a large deletion is running.